The "List of Peaks" (TForm9) and "Global Edition" (TForm27) windows are still plain placeholder auxiliary windows, so users cannot browse or edit peaks or run global edits from them. Both should become real windows that follow the Workbench state the way the formula and fixing windows already do.

Today the WindowSet constructor makes a dedicated window only for a few object names, such as TForm3 for the formula window. Every other entry, TForm9 and TForm27 included, falls through to a generic AuxiliaryWindow with just its caption. The Workbench now gains peak and global-edition commands with window state of their own. So the main window needs typed handles to real PeakListWindow and GlobalEditionWindow instances to refresh them and follow their visibility. I add forward declarations, two null-initialised members and accessors next to formula(), in the same pattern as the existing ones. I keep one shared comment naming both forms.

The constructor also has to create them, and MainWindow needs a refresh routine and visibility flags for them. Because the accessors return nullptr until the table contains TForm9 and TForm27, the refresh code probably assumes those entries always exist, and that is worth checking. A test should confirm that peakList() and globalEdition() are non-null after construction and point at the windows built for those object names.